The running average temperature is wrong after a sample log is loaded on top of samples already in memory. The average is divided by a sample index or by a caller-supplied count instead of by how many temperatures actually went into the sum, so a replay over earlier samples skews it. The average should always cover every temperature folded in since the last reset.

Today UpdateStatistics(t, stamp, n) adds t to TemperatureSum and divides by n. UpdateStatisticsFromSample(i) divides by i + 1. The sum itself only resets in ResetSampleStore, so it keeps growing across a replay. The divisor, though, comes from whatever index or count the caller hands in. When a replay lands on top of earlier samples, that index starts again or no longer matches the number of additions, and the average stops matching the sum. The root cause is that nothing tracks how many values went into TemperatureSum.

I'll add a TemperatureCount member to TerminalState. It is zeroed in ResetSampleStore and incremented wherever the sum grows, so the average becomes TemperatureSum / TemperatureCount in both update paths. I'll also add an overload UpdateStatistics(t, stamp) that needs no count.

I'm keeping the three-argument form for callers that really know the covered count. It delegates to the new overload and then overrides the count with n, clamped to at least 1 with std::max so it never divides by zero. That needs the algorithm header.

The callers still need a look, so that replay paths use the countless overload. Tests should pin down three things: the average after a load on top of existing samples, that a reset zeroes the count, and that n = 0 on the explicit overload does not divide by zero.